When SIGINT, SIGTERM or SIGHUP arrives during a computation, the program should stop the computation and discard whatever it has written to the result files, instead of dying mid-write and leaving partial results behind. It should then report this with a single consistent message naming the signal, just as every other kind of failure has one wording.

The driver test EachKindOfFailureHasOneWording runs each failure through the computation path and checks that the shell gets exactly one message, the same one in the text window. Today it covers I/O, memory, overflow and the game's own ComputationStopped. The signal stop is a new way to fail. It arrives two ways. One is RunStopped, thrown by the chunk runner when it sees the stop request. The other is a request made after the last chunk, which passesOrFailure catches with programStop().throwIfRequested(). Both have to give interruptedMessage's wording, "Расчет прерван сигналом SIGTERM; записанное им в файлы отменено.", with SIGHUP for the second case.

I add one case for each path. The late case calls programStop().request(SIGHUP) directly rather than throwing. The stop request persists by design: a stopped program does not compute again. So I clear it after each case, or every later case and test would be stopped too. The test needs <csignal> for the signal numbers. I take it that this in-process path reports through the shell as the other failures do, rather than ending the program, but the test double's handling of endAfterSignal still needs a look.